Node name keys are still a virtual column computed by a SQL function that only our program registers. Any connection without that function cannot rebuild the column or its index, and a store depends on program code just to stay consistent. The key should be an ordinary column the program writes. Existing stores that still hold the computed column need it converted once on open, with every node's key filled in. Stores already converted, and new ones, must not be touched by that conversion. Re-opening must still change nothing, and nodes saved without a key should get one on the next open.

Today `apply_zelva_migrations` runs `_wipe_v1` only when `holds_old_layout` finds the old layout, then runs every other entry of `kFiles` in order, unconditionally. That works only because every later migration can be re-run. Converting `name_key` from a generated `zelva_caseless_key(name)` column into a plain one can't be re-run. Run against a store that already has the written column, it would at best fail, and at worst drop and rebuild keys the program has written. So I'm adding two entries, `node_name_key_column` and `node_name_key_fill`, which brings the array from 26 to 28. The column step runs only when the store still holds the computed column. The fill step runs on every open.

To decide whether the column is still computed, I query `pragma_table_xinfo('zelva_graha')` for `name_key` with `hidden IN (2, 3)`. Those are the values for generated columns, virtual or stored, so a written column or a missing one both count as "not computed". I could have tracked applied migrations in a version table instead. But the runner has no such ledger, and the existing layout check already works from what the schema actually holds, so I'm following that pattern. I'll refer to the gated step by its index, 26, and the loop skips it when the check is false. If the pragma read fails, the error carries the migration's name, just like `holds_old_layout`.

The fill step is meant to run every time, so it must only write keys that are missing, and probably should not overwrite existing ones. Otherwise a second open would change the dump. Tests need to cover several things. The migration count and the two new names. `name_key` appearing in the fresh schema's column list. `RerunsChangeNothing` should migrate once more after seeding nodes without keys, then confirm a further open is a no-op. The old assertion that a rename updates the key automatically has to go, because the program now writes the key. I also want a store built with the computed column to upgrade, with every key filled.